The window can only produce its texts in whichever language is currently switched on. It cannot ask what a barcode type's hint, or one of the tool's own sentences, reads in the other language. So after a language switch, a hint left in the data box can go unrecognised. The English hints are plain ASCII and would then print as barcode data. The tool's own sentences also need a Chinese rendering next to the English one. I want any text available in either language on demand, with Chinese still the default.

Separately, language detection should be testable from a plain list of language names, without building a locale.

Today `useLanguage` treats the Chinese texts as the sources. Choosing Chinese removes the one English translator and installs nothing. Choosing English creates a fresh `QTranslator`, loads the English .qm and installs it. The only way to get a text in a language is therefore to switch the whole application to it. That is not enough for code such as the barcode-hint check, which must compare the data box against every type's hint in both languages. It is also not enough once the tool's own sentences (link failures, barcode refusals) are written in English and need a Chinese catalogue of their own.

I'll keep both catalogues alive for the life of the program: one static translator per language, loaded once on first use. If either file is missing from the resources, I stop with `qFatal`, as the English-only version already does for its file. `useLanguage` then removes both translators and installs the chosen one. Removing one that is not installed is harmless, so the order of switches does not matter. A new `textIn(language, context, source)` translates through the chosen catalogue without touching what is installed. It falls back to the source text when the catalogue has no entry, because `QTranslator::translate` returns an empty string in that case. Creating a translator per call would work too, but it would reload the .qm each time.

`languageFor` will take a `QStringList` instead of a `QLocale`. The caller then passes `QLocale().uiLanguages()`, and tests can feed lists directly. The other callers still need a look for that signature. Tests should pin several things:
- Switching back and forth leaves exactly one catalogue in effect.
- Chinese sentences and hints come out in Chinese.
- An English hint in the data box is recognised as a hint and never printed.
- The first English or Chinese entry in the list decides the language.